On the score dialog, the button that shows the report (成绩单.htm) looks in the program's own folder. Save writes the report to the working directory, so the button can open the wrong file, or nothing at all. Also, if the report has never been saved, a desktop viewer may "open" the missing file without any error, and the user never sees the "成绩单不存在！" message. The button should open the report that Save wrote. If that report is missing, or nothing can show it, the user should get the not-found message.

Right now cmdScore_Click builds the path from QCoreApplication::applicationDirPath() plus reportFileName(). It passes that path straight to m_runtime.openInViewer and shows "成绩单不存在！" only when that call returns false. The existing test even notes that it uses the executable's folder and does not check that the file exists. The folder is simply wrong: Save writes into the working directory, so opening the report has to resolve against the same place. I'll use QDir::current().absoluteFilePath(reportFileName()) with native separators. Another route would be to cache the path Save used, but the report may already exist from an earlier session, so resolving it fresh is simpler. The QCoreApplication include can then go, and QFileInfo is needed.

The second issue is that a return value of true from the viewer proves nothing. A desktop's viewer accepts a missing file quietly. So I check QFileInfo::exists before calling openInViewer and show the message when either the check or the launch fails. When the file is missing, the viewer is never asked at all.

The test should be table-driven over three cases. When the report is saved and the viewer starts, it opens the working-directory path and no new message appears. When no report exists yet, nothing is opened and the message is shown. When the report exists but the viewer fails, the path is attempted and the message is still shown. In every case where a path is opened, the expected path is f.dir's 成绩单.htm, so the test pins down that the location matches Save.